The headers that used to sit together under "retrieval" now live in separate folders by concern: pop3, socket and stream. Every include has to follow them, including this test of the TLS and STLS error texts, or it will not compile. While the file is being touched, it should also match the project's formatting rules, so that a formatter run leaves it as it is.

This test loads the English language module and then ovrus.dll. For each of the eight TLS and STLS error codes, such as kTlsHandshakeFailed and kPop3StlsRefused, it checks three things: the English text names the mail server, the Russian text is non-empty and differs from the English, and the Russian text has no "Error #" placeholder. It gets those codes from "retrieval/Pop3Check.h". Pop3Check.h is now under pop3, next to MailHeaders, MailDate and MailDecode, while CommMemoryPort goes to socket and the stream helpers go to stream. So the only real fix here is to include "pop3/Pop3Check.h". The fuzzers, benchmarks and CheckNode need the same path updates. I could add a forwarding header under retrieval, but that would leave two names for one file, and a clean move is clearer.

The other edits only bring the file in line with the formatter, which probably now wraps lines at about 100 columns and indents access specifiers by two spaces. The protected label moves in, the codes array goes onto three rows with aligned columns, and the long EXPECT_NE with its streamed message is split. None of that changes what the test checks. The test itself should keep passing as before, and whether it builds at all is what shows the new include path is right.